The test read wrapper applies only the chosen faults, so every read returns all the bytes asked for. The engine's comparison is never tested against partial reads, which NFS, CIFS or FUSE may return. Random-pair and fuzz tests should also cover short reads.

Today faulty_read checks whether the descriptor names a file with an armed fault, then either applies that fault or calls read(2) with the full count. A local file on the test machine almost always fills the buffer. As a result, the engine's handling of a read that returns less than asked, at odd sizes or one byte at a time, is never tested. I want a mode that shrinks the count before the fault lookup, so short reads and faults combine. It needs a seed so a failing pair can be replayed, and seed 0 means off, so existing callers keep whole reads. Drawing from a seeded generator per read covers single bytes, odd sizes below 4 KiB, counts anywhere from 1 to the asked size and whole reads. A fixed split would miss most of these.

Counts of 0 or 1 must pass through unchanged, so the drawn count always stays between 1 and the asked count. The header needs a declaration and cstddef for size_t. pair_case needs a seed field, and engine_against_model sets the seed around compare_captured and resets it to 0 afterward. The random-pair test seeds about half its pairs with an odd, non-zero value and prints the seed on failure. The fuzzer takes the seed from the upper four bits of byte 6. The test should pin down that the engine's reports and results still match the model when short reads are on.